The test FilesExportedUnderOneNameAreRefusedBeforeAnythingIsWritten breaks on case-insensitive file systems. It creates lower-case copies of A.wzl and A.wzx, and there those copies fail and abort the test. It should run on both kinds of file system and still decide whether it really has twin files.

Right now the test calls fs::copy_file from "twins/A.wzl" to "twins/a.wzl", and the same for the .wzx file, using the throwing overload. The next line already expects a case-insensitive system. It counts test::FilesIn("twins") against 4 and stores the result in `twins`, so the test can branch on whether the copies made separate files. But on a system that ignores case the destination already exists as the same file. The throwing copy_file then raises an exception before that count ever runs, and the test errors out instead of adapting.

I'll switch both calls to the std::error_code overload and deliberately ignore the result. The file count stays the real signal of whether four distinct files exist, so checking the error code separately would add nothing. Catching the exception around each copy would also work, but it is noisier. The comment should now say that the copies fail on such systems. The rest of the test, which probably branches on `twins`, still needs a look to confirm both paths assert something meaningful.